The task list's header check box does not stay in step with the rows. Clicking the header box should check or uncheck every row, and the box should then show the new state. Checking rows one at a time should check the header box when the last row is checked. Today the header box and the rows can disagree after a header click. The window tests should also confirm two starting behaviours: the list opens in its empty look with no column titles, and pressing Stop Convert while no batch is running shows no message.

In the main dialog, the handler for a header section click calls m_list.SetAllChecked with a value read from the header's column check. It leaves the header's own state alone afterwards. RefreshRow does rewrite the header check from m_list.IsHeaderChecked every time a row refreshes. Still, nothing sets the header explicitly once all the rows have been told about the change, so after a header click the box can keep a stale state. I plan to have the handler set the column check from IsHeaderChecked once SetAllChecked returns, using 2 for checked and 1 for unchecked. That puts the list model in charge of the header state, so the view never guesses it. The constructor should also call SetReportLook(false) so the list starts with hidden titles.

This file is the window test suite, and it needs a test that drives this through real clicks rather than by calling the list model directly. I drop two clips, then click the centre of section 0 on the header's viewport, working the point out from sectionViewportPosition and sectionSize. That is why QHeaderView has to be included. With both rows checked, GetColumnCheck(0) should read 2. After the click, both rows should be unchecked and the header should read 1. Then I click each row's check cell with ClickCell. After the first click the header must still read 1. After the second click it must read 2, and IsHeaderChecked must be true.

In the existing start-up test I add checks that the tree header is hidden at first. I also check that sending STOP_CONVERT with no batch running leaves the answerer's message list empty, so an idle Stop does not prompt. The new test goes in its own anonymous namespace block, matching the file's layout.